The checks that cut each decoded savegame block by a byte, or raise a count that sets its length, exist only in the end-to-end demo test. They skip character blocks and only touch the first block of each counted layout. The in-process grammar test never sees these variants. Both tests should draw on one shared set that covers every decoded block, character blocks included.

Right now the end-to-end test builds its own variants. For every block whose tag is in its decoded set, it cuts the payload's last byte, or gives an empty payload one byte, and rewrites the length field to match. Then, for each entry in a local count table, it raises the count by one in only the first block `Find` returns. The PAR entry is the exception: its count is set to 65537, which is the only reason the header exports `kParticleCount`. CHR is not in the decoded set at all. I'll move this into a shared helper next to `Blocks`. It will add CHR with its two counts at `kCharacterCounts` and four bytes past it, and apply each count to every matching block. An empty controller name will match any block.

I'll drop the PAR entry and `kParticleCount`. The in-process test's header comment already lists an effect with more particles than one holds, so that case is probably covered there. I still need to check that nothing else uses the constant. Each variant will carry a `kind` without the block's position and a `what` with it. That way the slow end-to-end run keeps one variant per kind, and the in-process test runs them all. The end-to-end test should expect the tag set to include CHR.